Error messages from definition statements give the position as a byte offset. When a statement holds accented names such as "café" or "één", every position after that name comes out too high. Positions should count characters as the user sees them, including for errors inside a CREATE VIEW's SELECT.

Today the tokenizer sets Token::position to the byte index i. That same number goes into the Dutch messages through atPosition, and it is also used to cut text: span() and unionPart take substrings at token positions. parseDefinitionStatement blanks out the first queryPosition bytes of a view's text so that decomposeQuery reports positions in the whole statement. In UTF-8 a letter like "é" takes two bytes, so every position after it is one too high. I can't simply turn position into a character count, because the substring code needs byte offsets. So each Token gets both: position for messages and offset for slicing. Counting is cheap if a forward-only counter skips UTF-8 continuation bytes, and the local fail lambda converts byte offsets to characters too.

The view case needs care. The prefix becomes queryPosition blanks followed by text.substr(queryOffset), so later positions count characters. DefinitionStatement must carry queryOffset as well. The tests pin down "café" (position 22) and an incomplete view after "één" (position 41, at the end token).